After a reset, the notification lists can be left in a broken state, and it is unclear what a reset actually restores or frees. Every piece of application state should return to its pre-start-up value, with empty lists that work for appending. The reset's contract should be stated precisely.

A `notification_list` keeps `first`, a tail pointer `last` that must hold the address of the list's own `first` when empty, and `count`. An empty list is therefore not all-zero. Zeroing one probably leaves `last` null, so the next append writes through it. The initializer, `notifications_init`, is declared beside `notifyf` and `clear_notifications`, apart from the struct. Code such as `app_reset` or test setup then has to reach into that notification module just to make an empty list. I will put a small inline initializer in this header next to the struct and drop the old declaration. Every caller of `notifications_init` needs a look and a rename.

I will also spell out what `app_reset` promises. Descriptors go to -1, pointers to null, lists to empty, and section to 0. It releases nothing, so a caller holding allocated entries must clear them first or they leak. A test should reset the state and then check each list: `first` is null, `last` equals `&first`, and `count` is 0. It should also append past `NOTIFICATIONS_MAX` to confirm the oldest entry is still dropped.